The controller's aggregation is incomplete and partly inaccurate. With "boundedsum" or "probabilisticsum", the aggregated Mamdani set is built as if the combination were straight between breakpoints. It is not, so outputs such as centroids drift. There is also no plain, unbounded sum that can pass 1, as MATLAB's "sum" or fuzzylite's UnboundedSum offer. Sugeno outputs always add up every firing rule separately, with no way to combine the rules that conclude the same term first. I want exact sum aggregations, a "sum" aggregation word, and a "(termaggregation …)" block setting for Sugeno outputs.

Right now `Conclude` combines each new implied set into the running aggregate with `so_far.Union(*implied, AggregationFamily(...))`. That union is exact only where the combination is linear between the two lists' points and their crossings. Maximum behaves that way. The bounded sum does not: it kinks where a+b reaches 1, and that spot is usually neither a point nor a crossing. The probabilistic sum, a+b−ab, is quadratic between points. So for those two the union gives a piecewise-linear set that is simply wrong in between. I plan to send just those two to an exact routine, `AggregateBySum`, declared in a new `ExactAggregation.h`. For the probabilistic sum that means chords close to the parabola.

A plain sum is linear, so the existing union handles it exactly once `AggregationFamily` maps the new `TAggregation::Sum` to `foSum`. It needs no special path. Adding the enum value also means the setting word "sum" has to read and write back, which belongs to the enum's word mapping.

For Sugeno outputs, every consequent currently adds strength × term value to `WeightedSum` and strength to `WeightSum`. I want an optional `TermAggregation` on the block settings. When it is set, `Conclude` does not touch the sums. It folds the strength into a per-term weight with `DegreeOr` of the chosen family. `Finish` then adds each nonzero term weight once into the two sums before the usual weighted-average or weighted-sum step. The per-term vector `TermWeights` is reset with `assign` to the term count at the start of each `Run`, so stale weights never carry over. Skipping zero weights keeps unfired terms out. With "sum" as the term aggregation the result should match the default, since adding is linear.

Several other places must change too. The parser needs a "termaggregation" word, and the text writer has to emit it only when it is set. The model should reject a block that sets a term aggregation but does not defuzzify by weighted average or weighted sum, with a message naming the block. The output struct needs the new weight vector.

Tests should cover two identical rules scaling a ramp by 0.75 under each of the three sum aggregations, checking both centroid and peak. Plain sum should peak at 1.5, bounded sum should be cut at 1, and probabilistic sum should peak at 0.9375. For Sugeno, a case where one term is hit by two rules should show that maximum, probabilistic sum and sum give distinct results, except sum, which should match the default. Each case should round-trip through text. The test should also pin the rejection message for a term aggregation on a Mamdani block.